After a new search or a cleared table, the header's select-all box can stay ticked and its sort arrow can stay lit, so they describe rows that are no longer there. The device model should also hold its own references to the rows it is given, rather than relying on every caller to add one.

Today `setDevices` releases the old rows and adopts the new list as is. It assumes the caller has already taken a reference for the model, which is why `MainWindow::search` calls `addRef` on each valid device before handing the list over. I want `setDevices` to take those references itself, so callers, and the test's `fill` helper, only drop their own. The order matters. A record can sit in both the old and the new list, so the new references have to be taken before `releaseAll`; releasing first could free a device that is about to become a row again. The caller in `MainWindow` then stops adding its own reference.

Both `setDevices` and `clearDevices` end a model reset and should then reset the header state in one shared helper. That helper unticks the header checkbox and sets the sort indicator to -1, keeping the current order. I still need to check whether unticking the box fires its toggle handler, and whether the indicator change triggers a sort while sorting is enabled. Tests should pin down that the box is unticked and the indicator is -1 after each call, and that the rows' references balance.